Event observer objects placed on a screen are currently dropped at runtime. The player only logs that there is no runtime object for them, so any behaviour authored through an event observer never happens. The player should build a live runtime node for these objects, so that screens depending on them work as authored.

Right now QVPScreen::createObject falls through to a catch-all for object models it cannot run. QVModelObjectEventObserver sits in that group next to the manipulator, accelerometer, character selector and swipe control models. For all of them the method calls logNoRuntimeObject with the class name and returns nullptr, so no node is ever placed in the scene. I want event observers out of that group. They should go through a dedicated runtime class, QVPObjectEventObserver, which I create from the cast model in the same way the other runtime objects (button, image, text, loading bar) are built from their models.

I check the cast before the catch-all, so an observer model never reaches the "no runtime object" log. The other four model types keep their current logging and still return nullptr. The new header has to be included. The runtime class has to exist, with a create taking the observer model. It also needs to handle a failed init, because a nullptr return from create will still look like "no object". A test should confirm that a screen containing an event observer yields a non-null node and logs nothing. It should also confirm that the other unsupported types still log.